The main window still lacks its caption and tray behaviour. The "Minimize" menu item does not send the program to the notification area when the tray option is on. The tray icon is never shown. Double-clicking the panel does not hide or show the title bar. A hidden caption stored in the INI file is not honoured at start. Stay-on-top is not suspended while the setup dialog is open. I want all of this restored and pinned down by tests, including that an idle line causes no repainting. A monitor that sits on screen all day should not be drawing for nothing.

Today `TMainWindow::SetTrayIconActive` ignores its argument. Its comment says there is no tray component, so nothing is shown or hidden. The "Minimize" item goes to `MinimizeApplication`, and nothing toggles the caption. The window therefore never uses the notification area, and the stored `No Title Bar`, `OnTop` and `ShowTrayIcon` settings have no visible effect beyond whatever the painter does on its own. The missing piece is a tray icon owned by the window, plus handlers for minimise, restore, the tray double-click and the caption toggle that keep `settings.NewOrientation` and the menu state consistent.

The tray component needs a notification area, a timer and a set of window operations on the real main window. I can't build those inside the window without making it untestable, so they become part of `MainWindowServices`. The window operations can only be made once the window exists, which is why they come as a factory taking a `QWidget&` rather than as a ready object. In this test fixture I pass a `FakeNotificationArea`, a `FakeTimerSource` driven by the fake clock, and a lambda that builds a `FakeTrayOwnerWindow` and keeps a raw pointer to it in `trayWindow`. The window owns the object and the test reads its `calls` list. `Window()` has to pass the three new members. The program-wiring fixture builds the window directly, so it needs the same services too, though it can use a throwaway factory.

The sign of `NewOrientation` marks the minimised state, and several edge cases hang off it. Minimising should negate it and disable the "Minimize" item. Restoring, whether by the tray double-click or by the application restore, makes it positive again and re-enables the item. Turning the tray off while minimised must also take the absolute value and re-enable the item. The caption toggle has to do nothing while minimised, so a test sets `NewOrientation` to -3 and checks that `NoTitleBar` stays put. When the caption is hidden, the window should move down by `kClassicSystemMetrics.CySize + 1` so the panel stays where it was. Showing the caption again should return it to exactly the stored position.

Stay-on-top needs care with the setup dialog. A repaint requested while the dialog is modal must not put the on-top flag back, or the dialog could end up behind the panel. The flag should return only after the dialog closes. The test drives this from a zero-delay single shot aimed at the dialog: it forces a repaint, samples the flag, then accepts.

The idle case guards the redraw design. Sixty ticks of 56 ms of fake time cover over three seconds of clock updates on a quiet line. They should leave `Image()->Repaints()` unchanged. A lamp that lights, via status byte 0x10 on the status driver, must raise the count and leave `RepaintNeeded` at 0.

The tests go in a second anonymous-namespace block so they are grouped as window behaviour. Minimising with the tray on should produce a `HideApplicationWindow` call on the fake. The tray double-click should produce `BringToForeground` after the tray's deferred call has been pumped with `processEvents`. Without the tray option, minimising must not hide the application window. Restoring should then set `RebuildWindowLamps` to 1. A stored hidden caption must already be frameless right after start. Both "Minimize" and "ToggleTitlebarOnOff" are found by object name in the popup menu, so those names have to stay stable.